The lite and full windows each define their own struct of outside services, and the two disagree. The lite one holds the volumes and dialogs by reference and needs all of them. The full one holds pointers that fall back to system defaults. Tests and start-up code therefore build each window differently. Both windows should take the same set of services in the same order, with the same defaults when something is left out, so that tests and callers treat them alike.

Today LiteWindowServices keeps a DialogFacade& and a const VolumeSource&, then a UrlOpener, the ProgramFiles, the start folder and an optional FolderSource pointer. FullWindowServices has the same members in another order, holds volumes and dialogs as nullable pointers, and the FullWindow constructor fills them from function-local static MountedVolumes and QtDialogs. I want one shared type in its own shell header, and both windows should take it. Its order follows the full window: files, start folder, volumes, dialogs, url opener, folders. The defaulting should live in a single helper, so neither constructor keeps its own statics. The lite header then no longer forward-declares DialogFacade, VolumeSource or platform::FolderSource, and it stops including open_help and program_files directly, because the shared header brings those in.

Since the lite window now receives pointers, every place it used services_.dialogs or services_.volumes as a reference needs a look, because those uses must dereference now. WindowJobs probably no longer takes the folder source. To cover that, each window gets a ListingRequest(subfolders) that builds the ScanRequest from the chosen folder, the mask text and services_.folders, so the scans still read the test's folders. The lite tests change to brace-initialize the shared type in the new order, passing volumes_.get() and &dialogs_. One test should pin down that a lite window built with the held folders still lists from them. Another should check that a rasshirenia.txt that is not a file still gives the eight mask entries.